Files whose names are not valid UTF-8, such as Latin-1 names from old archives, are handled through their displayed text. Today the path comes from the list cells, so Open, Properties and conversion can point at a file that does not exist. Conversion also skips bad rows without telling the user why, and an empty list gives no message at all. Users also want to add a whole folder from a dialog, a Quit command, a menu below the rows and from the keyboard, and Add Files opening where they were last. Every command should reach the real file.

Right now CFileRow only holds the CAudioFileItem. Anything that needs the file on disk goes through RowPath, a private helper that joins the COL_PATH and COL_NAME cell texts into a QString. OnOpen turns that into QUrl::fromLocalFile, and OnProperties hands the QString to m_showProperties or to the FileManager1 D-Bus call. LoadFiles converts paths with toStdString. Any name that is not UTF-8 is lost along all of these routes. Once the bytes are decoded into a QString for display, the original bytes cannot be recovered, so the path rebuilt from the cells names a different file or none.

The fix is to keep the file-system bytes in the row itself. CFileRow will get m_folder, which ends with a separator, and m_name as std::string, plus Path() to join them. It will also carry m_reason, the reason from the scan why a bad file cannot be converted. The cells will show a decoded form through QFile::decodeName, but only the stored bytes ever reach the file. I considered re-encoding the cell text with QFile::encodeName. I rejected it because decoding an invalid name is lossy, so the round trip is not guaranteed. RowPath becomes public and returns std::string. FileRow(row) gives callers the whole record. m_showProperties takes a QUrl, because a QString cannot carry the bytes. The URL is built from percent-encoded bytes instead of fromLocalFile, and the D-Bus call sends url.toEncoded() as Latin-1.

Loading has the same issue at its entry point. LoadFiles keeps its QStringList signature for drops and dialogs, but now encodes each path with encodeName and hands the result to a new LoadPaths, which takes byte paths directly. The empty-path filter moves into LoadPaths so both routes share it. The ToolTip override on CFileRow can show the reason for a bad row.

Conversion needs similar care. I am splitting task building out of StartConversion into BuildTasks, which is const. It walks the rows in list order, respects selectedOnly, and passes m_folder and m_name to AppendConversionTask. It collects every row that function refuses into CLeftOutRows, using the row's reason or "cannot be converted" when the scan left none. StartConversion stores the result in m_lastLeftOut, which a test can read through LastLeftOut(), so the batch can be told what was skipped before its first file. An empty list with Convert All now shows an information message instead of returning silently. Before conversion, options or about runs, any open rename is ended with EndEdit(true), so the editor is not left taking keys under a modal window.

The smaller additions are these. ID_ADD_FOLDER calls OnAddFolder, which picks a folder through m_chooseFolder or the folder dialog, makes it absolute, remembers it and loads it with walkFolders true. ID_QUIT closes the window. AddFilesStartFolder returns m_lastFolder if it is still a directory, then the Music location, then home. OnAddFiles remembers the folder of the first chosen file. CreateContextMenu gets an onRow flag so a click below the rows offers only the add commands. contextMenuEvent makes the menu key and Shift+F10 open the same menu.

Tests should pin down several things. A row created from a non-UTF-8 name must keep its bytes in RowPath and Path. The open and properties URLs must percent-encode those bytes exactly. BuildTasks must report the left-out rows in list order with the right reasons, and must never convert a selected bad row. Convert All on an empty list must show the message. The start folder must fall back correctly when the remembered folder is gone.